The deframer, link channel and pseudo-terminal test suites have grown redundant and slow. A few cases check things other cases already cover. One pseudo-terminal case pushes a 16000-byte frame at 115200 baud, which takes seconds of real line time. The generous wait before a stalled transfer counts as a failure also makes a broken run hang far longer than it needs to. The aim is a leaner suite that still covers framing, error handling and channel parameters, and that fails fast when bytes stop crossing the pair.

Several deframer cases overlap. WholeFrame feeds the DLE data frame in one go and checks the payload, Source and Destination, then an empty frame and FrameLength. ByteByByteAndSplitDle probably exercises the same decoding more strictly, one byte at a time. ReceiveErrorDropsTheFrame relies on FailNextRead to show that a read error drops a half-received frame and clears DlePending. I need to confirm that the remaining deframer cases, such as BadFramesAreDroppedSilently, still cover a dropped frame and the recovery after it, so I lose duplication rather than behaviour. In SendsAndReceivesFramesThroughTheSerialChannel, the IsOpen and PortSettings assertions repeat what ParametersOfTheStack is likely there to check. That test should stay focused on the bytes on the wire and the transmit and receive error counters.

On the pseudo-terminal side, LargeFrameLeavesWithoutBlocking reopens the channel at BD=115200. It sends 16000 bytes, polls CHSendBusy while draining the pty, and then checks the out-queue and the busy state. Its own message says the line needs some 1.5 s. That case is the reason kGiveUp has to be as long as 10 seconds. I would rather not keep a timing-sensitive, multi-second case in the routine suite.

Once that case is gone, the only transfers left are short frames like kFrame. For those, a give-up of 3 seconds is still a wide margin and not a measurement. That margin still needs a check on a slow machine. What must stay pinned down is that FramesCrossThePairByteForByte still matches byte for byte with GetRecErr at zero, and that the second-open test is untouched.